Two messages from korva-plot's configure run tell the user something untrue. When the run waits for the driver's lock, the waiting note says only that another configure run is using the driver. The lock can also be held by another program's lock on the driver's folder, and the final refusal already says so. Also, when the save after OK is refused, the output still reports the file changes the OK would save, as though they had been made. The waiting note should name the folder as a possible holder, the same way the refusal does, and a refused save should report no changes to the file.

Right now the callback that Driver_Claim passes to lock_until prints "another configure run is using the driver …; waiting up to N seconds". The refusal after the timeout already mentions "or another program's lock on its folder". So the two messages disagree, and the first can point the user to the wrong cause. I'll put the folder into the waiting note the same way. The ConfigureInstalled test that expects the full err text has to be updated to match.

The second problem is in configure(). It calls report_file_changes straight into out before the cancel-signal check and before the save's try block. When either of those throws unsaved, the change lines are already printed even though the file stayed the same. I don't want to move the report after the save, because it needs the file text as it was before the save. Instead I'll have it write into an ostringstream and copy that into out just before "saved <config>". A cancel signal and a Plot_Error then both drop the buffer. The save-refused test should check that neither "the OK saves" nor "saved <config>" appears in out.